When the DOS key hands the terminal to a shell, the shell's output vanishes as soon as the shell exits. The console takes the terminal back and redraws the whole emulated screen over it, so users cannot read what their command printed. What is wanted is for the child's output to stay on screen after it ends, with keys read again so the user can carry on. Any change to the key-bar row should appear as a line of its own beneath that output. A window resize may still bring the full screen back.

Today `suspend()` just calls `endwin()` when the console is started, and `resume()` marks the shown copy invalid and calls `redraw()`. Nothing tracks who owns the terminal in between. While a child runs, `present()` still records the frame and may call `redraw()`, and `readKeys()` still reads. That is racy at best. Once the child has finished, there is no middle state: the console either has the terminal and paints the full 25-row frame, or it does not. The child's output can only survive until the next redraw, which is the resume.

I want three states: the console owns the terminal, a child owns it, or the console owns it again but leaves the child's output on view. I'll model this as a `Handover` enum with NONE, CHILD and HELD. `suspend()` moves to CHILD, but only from NONE and only when started, so a double suspend is harmless. A new `holdOutput()`, called once the child has ended, moves CHILD to HELD. It calls `reset_prog_mode()` so curses' terminal modes come back without repainting; the screen keeps what the child left. `resume()` returns to NONE and redraws as before. I could instead have `resume()` skip the redraw, but then keys would have no state to gate on, and frames arriving meanwhile would paint over the output.

Gating works like this. `redraw()` returns early in any handover state, which covers both the frame-interval path and the pending-frame path. `present()` still stores the frame and cursor but then returns. In HELD it first writes the key-bar row if that row changed. `readKeys()` refuses only in CHILD, since the child owns the input then. In HELD, keys are read again so the user can press something to come back.

The key bar is the one piece of emulator output worth showing over the child's text, because it tells the user what to press. `keyBarText()` renders row `KEY_BAR_ROW` of the last frame without trailing blanks. It uses `cp437ToUnicode` encoded with a small `appendUtf8` helper when the console is in a UTF-8 locale, else `cp437ToAscii`. `appendUtf8` only needs up to three bytes, since CP437 maps into the BMP. `suspend()` captures the current key bar into `heldKeyBar_`. `writeHeldKeyBar()` then writes only when the text differs, so repeated frames don't spam the terminal. It skips empty rows and prefixes "\r\n" so the bar sits on its own line below the output. It writes straight to `outFd_` with `write()` instead of going through curses, because curses would want to own the screen layout. `suspend()` also clears `framePending_` so a held-back frame isn't drawn later behind our back.

There is one edge case to handle. A `KEY_RESIZE` read while HELD means curses has reclaimed the terminal to fit the new size, so the held output is gone anyway. In that case I drop back to NONE and redraw the whole frame. The header gains `#include <string>`, accessors `inputFd()` and `outputFd()` for the process side (probably a shell-process device built from `COMSPEC`/`$SHELL`), and the class comment should describe the held state. I also need `console/screen.h` for `KEY_BAR_ROW` and the screen size. The test's pty helper moves to a shared header so the new tests can reuse it.

A test should start the console on a pty and present a frame, then suspend. It should write child output to the slave and call `holdOutput()`. Then it checks that the terminal modes are curses' again, that presenting a frame does not resend the body text, and that a changed key bar arrives once, after "\r\n". Finally, `resume()` or a resize should bring the full frame back.